When a file manager opens a saved task list (a ".tvt" file) by double-clicking it, the program gets only the bare path. The window then treats that path as the file to list rather than loading it as the task list. The window should load such a file as its task list. Passing "-FilePath x.tvt" should still list the file.

Today ParseParam puts the first bare argument into switchValues under "filepath" whenever no switch has been seen yet. A lone .tvt path therefore becomes the file to list, and the window never loads it as a task list. I want a separate step, run only by the window, that rewrites a lone bare .tvt path into "tasklist". Doing it inside ParseParam would also change the console, which takes its own bare arguments apart. So I record in CommandLineInfo whether the path came bare, and I clear that mark when an explicit -FilePath is parsed.

The rewrite applies only when the arguments are valid, there is exactly one switch value, the path is bare, and its name, with quotes trimmed, is longer than ".tvt" and ends with it in any case. It also does not apply when the file system reports the path as a folder. A missing file still becomes the task list, so validation reports "The specified task list doesn't exist!". Tests should cover upper case, quoted paths, a folder named .tvt, a bare ".tvt", -FilePath given alone or after a bare path, extra switches, and two bare paths. RunCommandLine should copy its input and apply the rewrite only in window mode.